When a window saves its open tabs, it writes back its whole copy of the settings. That copy was loaded when the window opened. If another window has since changed a setting, such as the favorites bar, the new tab path or the favorites list, those changes are silently reverted. Saving the tab list should update only the tabs and which tab is active, and leave every other setting as the files currently hold it.

Right now MainWindow::SaveTabs fills in settings.TabPaths and settings.ActiveTab and then calls SaveSettings. SaveSettings rewrites settings.txt from PrintSettingsLines and also rewrites favorites.txt and tabs.txt unless they were unreadable at load. So any value this window's stale record holds overwrites newer values from other windows. SaveWindowRect already does the right kind of thing: it reads settings.txt, replaces only its own keys through WithWindowRect, and writes the file back. It gives up if the file exists but can't be read whole. I'll pull the key-replacement loop out of WithWindowRect into a general WithSettingValues that takes name/value pairs. WithWindowRect then becomes a thin wrapper. The read-patch-write step goes into a shared helper, and a new SaveTabList writes tabs.txt (unless TabPathsUnreadable) and patches only ActiveTab. SaveTabs calls it instead of SaveSettings. That way I reuse the established in-place path rather than merging records, which would need per-field knowledge of what changed.

The test should set up settings.txt with other values, including a non-ASCII path and a stale ActiveTab, plus a favorites.txt changed elsewhere. After the save, tabs.txt should hold the new list, only the ActiveTab line should change (and stay in its position), and favorites should be untouched. A second check: with TabPathsUnreadable set, the existing tabs.txt stays as it was.